When a PostgreSQL server is in use, a base name is accepted if it would be fine as a file name. It can then break as a database name or as an argument to the server's tools: too long, odd characters, or a leading dash. Base names on a server should be held to what the server can take. Also, the check for whether a base exists now hides an unreachable server as "no such base". It should let the failure through so the caller can tell the user why.

Today validName only rejects empty names, names over 128 characters, slashes, backslashes, control characters, "." and "..". That suits a file but not a server database. I want a stricter rule that applies only while db::ServerInUse(): letters, digits, "_", "-" and ".", at most 63 bytes in UTF-8 (not 63 characters, since Cyrillic letters take two bytes each), and no leading "-". The leading-dash rule keeps the name from being read as an option when it is passed to the server's tools. I put this inside validName rather than at each caller, so every path that checks a name gets it. The "." and ".." checks still apply after it, and the empty check before it.

BaseExists currently catches db::DbError and returns false, so a server that cannot be reached looks the same as a missing base. I'll let the error propagate. InfoBaseService::Exists will catch it and return true, so the opening goes ahead and reports why the server can't be reached. I still need to find any other callers of BaseExists and make them handle the throw. Tests should cover: a 64-byte name and a leading dash rejected under a server but accepted for files; a Cyrillic name close to the byte limit; and Exists returning true when the server is down.